In the terminal UI, menus show no sign of which letter picks an item. The menu bar titles and the items in dropped-down menus display plain text with the ampersand stripped, yet pressing a letter still chooses the matching item. Users have to guess the keys. The mnemonic letter of each menu title and each menu item should be visibly marked, underlined, in the same place the Windows label's ampersand pointed to. This should also hold when an item carries a check-mark column, and when a label is cut to fit the menu's width.

Today the menu code in this file flattens each menu entry into an Item that holds the parsed label text, the accelerator keys after the tab, and a separate mnemonic character. ItemsOf calls ParseMenuLabel and then copies out only text and mnemonic. DrawLevel builds a plain string, either "* " or two spaces, followed by the label, pads or cuts it, appends the keys or the ">" arrow, and writes it with PutText. The bar title in RunMenuBar is drawn the same way, with a space on either side. Nothing records where the mnemonic sits inside the text, so the drawing code cannot mark it. The key handler compares the typed character against Item::mnemonic.

The root cause is that the position is lost during parsing. ParseMenuLabel now records mnemonicAt, the index in the stripped text where the mnemonic letter lands. There is also a PutLabel that writes a MenuLabel the way PutText does, with that letter underlined. So I want Item to keep the whole MenuLabel instead of splitting it apart. That removes the duplicated mnemonic field. The letter lookup becomes items[i].label.mnemonic, and BoxWidth measures label.text. I could keep a separate index field next to the string, but holding the MenuLabel itself keeps the text and the offset together and matches what PutLabel takes.

In DrawLevel, the check-mark prefix moves the text two code units right. So I build a new MenuLabel from the prefixed text and shift mnemonicAt by 2. I only shift it when it is not npos, since adding 2 to npos would wrap it around to a small value and point at a real cell. The cut, the padding and the appended right-hand text then work on line.text only. Truncation may drop the mnemonic letter off the end, leaving mnemonicAt past the string's end. PutLabel probably has to tolerate an index beyond the written width. That needs a look, but it should simply not underline anything then. Appending keys or the arrow never moves the index, because they go after the label.

For the bar title, the old code wrote " label " as one string. I now write the leading space with PutText at width 1. Then I write the label with PutLabel at col + 1, width cols - 1, with padding on, so the trailing space comes from the padding rather than from the text. That avoids shifting mnemonicAt for the leading space. The bold and normal attributes stay as they were. The command bar drawing elsewhere does a similar overlay with PutLabel, so the bar looks the same whether or not the menu is open.

Other pieces move with this. ParseMenuLabel gains the mnemonicAt field and sets it, there is a new UnderlineAttr, and PutLabel is declared in the screen header. Dialog buttons and message boxes are switching to the same MenuLabel-based drawing. That is unrelated to this file's logic but shares the helpers.

A test should check three things. First, that ParseMenuLabel puts mnemonicAt on the right index for labels like "&File", "Save &As" and "a&&b &c", and that it leaves npos when there is no ampersand. Second, that a checked or unchecked item underlines the cell two to the right of the raw offset. Third, that a label cut short does not underline a cell of the keys column, and that typing an upper-case mnemonic still chooses the item.